When a batch of new clips is inserted, their file stamps currently find their new clip rows afterwards by matching anchor paths through a staging table. That is a detour on servers that can return the inserted ids directly. The handle should know whether the connected SQLite or MySQL/MariaDB server supports INSERT ... RETURNING. Stamps can then be tied to the exact ids, and the staged path join stays as the fallback where RETURNING is not supported.

Today dbCWSInsertClips collects, for every clip with a known stamp, its index and anchor path along with size and mtime. It then has to recover the new clip IDs, which it does by staging those rows and joining on AnchorPath. SQLite from 3.35 and MariaDB from 10.5 accept RETURNING on an INSERT, so the ids can come straight back and the stamps can go in by ClipID. The handle gets a returnsIds flag. Here I set it where each backend is opened. For SQLite I compare sqlite3_libversion_number() against 3035000, right after chooseJournal. For MySQL I query SELECT VERSION() in completeMySQLSchema and set the flag only when the string contains "MariaDB" (case-insensitive) and its leading number parses to at least 10.5 with QVersionNumber::fromString. That needs the QVersionNumber include. Plain MySQL never gets RETURNING, so it stays false. If the query fails, the flag keeps its default of false. I'm reading a runtime version rather than a compile-time one because the server or library actually in use is what decides.

The insert path also has to change. It should read ids from the insert result when the flag is set, and otherwise fall back to LAST_INSERT_ID/last_insert_rowid for a single clip, or to the staged path join for more. A test should insert half a batch with returnsIds true. Then it drops the staging table and forces the flag false for the other half, and checks that every clip keeps its own stamp.